The map page depends directly on the SOS alarm tracker class. The alarm code is moving out of the records area, and the map should not be tied to that move. The map page still needs to draw trackers with an unacknowledged SOS as alarms. It only needs the list of those trackers, not the alarm object itself.

Today MapPage is constructed with a reference to SosAlarms and keeps it as alarms_. Its only use is in pushFleet, which calls alarms_.pendingImeis() and passes the result into LoadFleetMarkers with the registry snapshot. The page header forward-declares SosAlarms, and its source includes the records-area sos_alarms header. So the map is coupled to the alarm class and to where that class lives, even though it reads only one list of strings. I'll replace the reference with a PendingAlarms callable that returns std::vector<std::string>. The page stores it and calls it wherever it now asks the alarms object.

A narrow callable seems better than an abstract interface. The page needs one query, and a lambda keeps the wiring in AddMapPage, which now includes the alarms header from its new place. That lambda captures the pointer from window.sosAlarms() by value, so it must not outlive the window's alarm object. That probably holds, because the page is owned by the window's tab, but I should check it.

A test can build a MapPage with a stub callable. It should confirm that the markers returned by the stub are drawn as alarms on fleet refresh, and that an empty list draws none.